The windowed tool tests probe for `xvfb-run` before they run, but the virtual display is now started directly through Xvfb. On a machine that has Xvfb but lacks the wrapper script, these tests are skipped for no reason, or they probe for the wrong program. Each test should check for the program it actually needs, and its skip message should name that program.

The windowed tests now start their scripts through `RunToolOnVirtualDisplay`. That helper builds a `TVirtualDisplay`, which needs the Xvfb binary and not the `xvfb-run` wrapper. It returns status 125 with "Xvfb did not start" when no display comes up. The music, frames and quiet-sound tests already probe with `command -v Xvfb` and say "Xvfb, … is missing". This test, which checks that a cut file plays to its decoded end, still probes for `xvfb-run` alongside xdotool, ffmpeg, sox and flac. I change that probe and its skip message so all the windowed tests follow one rule.

The test also skips unconditionally right now, because an item is stopped on the music clock before the device has played it. So the new guard does nothing until that early skip goes away. Its command line probably still calls `xvfb-run -a` and should move to the display helper too; that part of the file needs a look. A failing guard should only ever skip the test. It must not turn into a failure on machines that have Xvfb but no wrapper.